The server closes idle connections only after a fixed five minutes, even when running with test settings. Tests cannot check idle closing without waiting that long. The idle timeout should come from the test settings when one is given, so a silent client gets dropped quickly.

The server probably hard-codes its idle limit of five minutes. Because of that, nothing can show that a connection which sends nothing actually gets closed, short of waiting out the full duration. There is already a platform::TestSettings carried inside platform::Env, next to the clock and the layout. So the natural home for the limit is a new idleLimit field there. The connection handling code would read that field instead of the constant, and when no test settings apply it falls back to five minutes. I prefer this to a separate server option because the test host already builds everything from Env, and production behaviour stays untouched.

The test builds an Env from TempInstall's clock and layout, with idleLimit set to 200ms. It creates a server with no request events, listens on a free port and connects a client that never writes. The test must show that closedByServer() returns true, which means the server closes the connection well before the client's own deadline. That deadline is presumably much longer than 200ms. I still need to check that the server uses the limit as elapsed idle time and not only at accept.